The case list in the DisplayUploadPunt WaardeTexts test is wrapped in a way that does not match how the project's formatter lays it out. A formatting check, or just running the formatter, would rewrite it. The line break needs to sit where the formatter expects, with no change in behaviour.

The WaardeTexts test loops over a braced list of Case values. Each case pairs a punt value with the text that the "Waarde" property should return. Negative values map to letters or an accented character, -1 maps to an empty string, and positive values map to decimal text with a comma separator. The list currently breaks after the Case for 62.5, so the first line runs long, probably past the column limit the formatter enforces. The formatter would move the break so that the 62.5 case starts the continuation line.

I am only reflowing the list: the break moves to just before the Case for 62.5, and the continuation stays aligned under the first Case. I keep every case, its value and its expected string exactly as they are, so the assertions are unchanged. The test pins down the same behaviour as before. No other code needs to change for this.